The step that turns a paragraph-style mask into the set of fields a paragraph comparison must check sits privately inside the "change paragraph" (2364) record handling. Other code that compares paragraph definitions against a style text needs the same rules and would have to copy them. The mapping should be shared in one place so every caller agrees on which fields must match.

Right now `MeetsCriteria` calls a file-local `CriteriaOf(style)`. It reads `style.mask[1]`, the switches parsed from the second paragraph-style string. It copies each group flag into a `PABMatchCriteria`: margins, spacing, line spacing, tabs, tab interval, justification, flags in place, the three extensions, and the required and excluded list kinds. That result is then handed to `PABDefinitionsMatch`. The mapping depends only on the mask array, not on anything else in the style, so it belongs beside `PABMatchCriteria` and `PABDefinitionsMatch` rather than in this record handler. Leaving it private invites a second copy that could drift as fields are added.

I'll move it next to `PABDefinitionsMatch` as `CriteriaFromMask(const std::uint32_t* given)`, declared in the header after the struct. It takes the raw mask, not a `ParagraphStyleState`, so callers without that state can use it. Because it's now public, it returns default criteria (everything zero) when given null, the same way `PABDefinitionsMatch` already guards its pointers. The header comment should say the array must hold `kParagraphMaskSize` entries. `MeetsCriteria` keeps its behaviour and just passes `style.mask[1]`, and its explanatory comment gets shorter. A test should check that each mask slot sets exactly its matching criteria field, that a null mask gives all-zero criteria, and that 2364 matching results are unchanged.